During a fast rewind, when a group with no sync picture is rewound at normal speed down to its first picture, the switch to the fast rate happens at that swap, but the next group is then skipped entirely. In the test that group is 300, and its sync pictures 300, 305 and 310 never show. Fast rewind should show the sync pictures of every group after the switch, starting with the very next one, so no stretch of content silently vanishes.

In the RewindFast ShowsOnlySyncPictures test, group 200 has no sync picture, so at 1x it is rewound down to its first picture and the fast rate is taken at the swap made there. Today that swap is still treated as backwards, so group 300 is passed over, and only from 400 on are groups read forwards with sync pictures only. The expectation encodes this: after the reversed ranges for 101..114 and 200..214 come 400, 405, 410 and then the 500 group, with nothing from 300. The existing comment explains the gap as a consequence of the swap direction rather than as intended behaviour, and dropping a whole group during rewind is wrong for the viewer.

The fix probably belongs in the player's rewind logic, so that the swap at which the fast rate is taken counts as the point where forward, sync-only reading starts. I still need to look at where that swap direction is decided. The test should then expect 300, 305, 310 before the 400 and 500 pictures, and the comment should say that reading starts at the next group (300). The count check stays at 30 plus the expected size, the feeding-done wait and the 300ms quiet check also stay, and together they confirm that no extra frames appear.